The WMS refresh benchmark compares a whole refresh of three MapServer services against each service's request timed alone, and reports the refresh's median over the slowest single request. That tells us little: it does not show what fetching the services side by side buys over a plain client that asks them one after another and does the same decoding and stacking. The benchmark should time the refresh against such a sequential client doing the same whole work in the same run. It should report both medians and their ratio, and check on every round that both produce the same picture.

Today each round times four items in a rotating order. Item 0 is the full refresh through remote::FetchWmsStack on the plan. Items 1 to 3 are single-request plans built with OnlyRequest. After each round, Fault checks that the refresh's composite equals the single pictures stacked in service order. The counters are single<k>_ms, slowest_single_ms and wms_refresh_ratio, which is the refresh over the slowest single. That ratio answers "how close is the refresh to its slowest part", which mixes concurrency with per-request overhead. It does not compare against a baseline a reader would recognise, namely doing the same GetMap requests serially.

I want the baseline to be a plain client outside our download machinery. If I reused FetchWmsStack on single plans one after another, each call would carry whatever setup our code does per fetch, and the comparison would stay about our own code. So I'll write a small SequentialClient around one libcurl easy handle, held in a unique_ptr with curl_easy_cleanup. Keeping one handle lets libcurl reuse the connection between requests, which is what a sensible serial client does. It needs a write callback that appends into a QByteArray and CURLOPT_NOSIGNAL. For each request in plan.requests it fills a platform::DownloadReply. The body comes from the callback. The result is the CURLcode on transport failure, the HTTP status when it is 400 or more, and 0 otherwise. Then it hands the replies to remote::StackWmsReplies with the same box and mode. That keeps decoding and stacking identical, so the timing difference is only the fetching.

The URLs need care. The plan's URLs should not hold spaces, because GetMapRequest now runs the service address through EncodedAddress, but I'd rather not rely on every part being encoded. libcurl refuses raw spaces, so I replace spaces with %20 before passing the UTF-8 bytes. It is crude, but the loopback server's addresses are simple. Whether other characters could slip through still needs a look.

The timing loop shrinks to two items that alternate who goes first. Even rounds start with the refresh, odd rounds with the client, so neither side always gets a warm or cold machine. The pre-timing checks stay: the singles are fetched inline with OnlyRequest, and Fault compares the refresh against them in kMode and in NotOr, where order shows. That still proves the refresh stacks correctly. Inside the loop, the per-round check becomes cheaper and more direct. Both sides must have no failures and answered == kServices, and the two composites must be equal. Any mismatch skips with a message. The check stays outside the timed spans.

Counters become refresh_ms, sequential_ms, delay_ms and wms_refresh_ratio, which is now refresh over sequential. With the 200 ms server delay, a working parallel refresh should land well under 1. The benchmark is renamed to RefreshAgainstSequentialClient and the header comment is rewritten to match. Includes change too: curl/curl.h, memory and cstddef come in, and array goes out. The build must link libcurl for this target, which I still need to check.

What the run pins down is that the refresh's picture is byte-identical to the serial client's every round. A ratio near 1 would then mean the services are not really being fetched side by side.